Today a single GStreamer engine plays everything. That includes internet streams, so every player carries the networking side of playback even if it only ever plays local files. The wish is to play files and streams through separate engines, so that a player which never opens a stream never loads the network libraries. Files named on the command line, or added to the playlist, should still be warmed up ahead of time so the first play starts quickly.

Right now main builds one GstEngine and hands it to the player. It calls engine.warmUp on the command-line files. It also connects the playlist's rowsInserted signal through a queued connection so that each batch of new paths gets warmed up too. Because that one engine serves every URL, there is nowhere to keep stream playback apart. I want a file engine and a stream engine, with a router in front that the player talks to as if it were a single engine. That way the rest of the player barely notices. The stream engine has to repeat the volume and mute bookkeeping and the pipeline teardown that GstEngine does today. So I am moving the teardown into a shared disposePipeline helper and the volume state into a PlaybinVolume, and GstEngine now uses both.

Warming up only makes sense for local files. So the command-line warm-up and the rowsInserted lambda both go to fileEngine directly, and the lambda's context object becomes fileEngine. The router keeps the name engine, so the code that later passes it to the player probably needs no change, though I still need to check how the player takes it. Tests should check that a plain file path goes to the file engine and a stream URL goes to the stream engine. They should also check that volume and mute settings reach whichever engine ends up playing, and that playing only files never starts the stream engine's network side.